Replays currently treat every recorded human as present from the first tick, so a player who joined a match late plays back wrongly. That player's slot should start as a bot's fighter, and the player should take it over at the recorded tick. Seeking across that tick must land on the same state as playing straight through.

The template setup_of fills setup.lineup.humans with record.humans.size(), and it uses the same code for both a replay and a network start. In a network start that count is correct, because its humans list holds only the players who began the match. A replay's humans list also holds players whose first_tick is later than 0, so the match opens with too many human slots. I could special-case the template, but an overload is simpler. I will add starting_humans, with one version that counts the recorded humans whose first_tick is 0 and another that returns start.humans.size(). The template stays generic, and a forward declaration in the header is enough.

Other code has to change too. The replay player's step should skip a human before its first_tick and call become_human at that tick. place_at_tick should measure run offsets from first_tick. The game step has to show one view whenever more than one active fighter is human, not only when lineup.humans is greater than 1. A test should build a replay with a late player and check get_bot on either side of that player's entry and leaving ticks. It should also check that the hashes after a seek match the hashes from playing straight through, both with and without scouting ahead.